When the GUI thread is late for a frame, the backend can end the camera stream for good, with no error. The live view should not freeze or show a problem message when this happens. It should reopen the camera and keep running. This needs a test that reproduces that silent end and checks the view recovers without any user-visible message.

The existing test only covers a slow frame. It sleeps the GUI thread for 700 ms, then expects the view to change at least 3 times within a second and the page's problem() to be empty. It does not cover the case where the stream stops for good. The fake camera can be plugged, unplugged, busy or stalled. Stalled drops frames, but it lasts only while the state is set, so none of these reproduces a stream that ends silently and stays ended.

The fake camera therefore gets an "ended" state. While it is set, on_buffer marks the element as ended and keeps dropping its buffers even after the state changes back, so only a newly opened device gives frames again. The test keeps its slow-frame check and renames itself to cover both cases. Next it writes "state ended" plus the same source via setCamera, waits 300 ms, writes "state plugged" and waits 500 ms. It then requires at least 3 changes within a second, within 8000 ms, and still no problem text. That pins down that recovery happens by reopening the camera, not by waiting, and that it stays silent. I factor out the pipeline string so both control writes reuse it. The application's recovery logic itself still needs a look to make sure it reopens on a silent end.